The sample city database generator handles the city's help file wrongly. It adds a brand-new organisation to Main just for the help file and then repoints Town.help at it. This discards the help organisation the Town table already names. The help article should be attached to that existing organisation, and nothing extra should be created. The help text should also refer to the bookmarks tab as «Закладки».

Today writeCity in AdvertsUnit computes max(Id)+1 over Main and inserts a fresh row titled "Справка о программе" with File set to help.chm and fileB set to the compiled help. It then runs UPDATE Town SET help to that new id. So the organisation that Town.help referred to before this unit ran gets orphaned, and Main gains a row that no rubric lists. That row exists only because this unit made it. Since this unit runs after TownTableUnit, Town.help is probably already set to a real organisation. I want to read that id from Town and UPDATE its File and fileB in place, leaving its title and the Town row alone. The file's header comment should then say the help file is the article of the Town table's help organisation. While I'm here I'll change the tab name in the help text to «Закладки».

One edge case: if Town.help is empty or names a missing row, the UPDATE silently changes nothing. I should check how TownTableUnit fills that column. A test should pin down three things. Town.help keeps its value across this unit. The Main row with that id ends up with File = help.chm and a non-empty fileB. The number of Main rows does not grow.